The program editor has no EFFECTS page. Users cannot view or edit a program's effect settings, such as effect type, placement, dry/wet balance, return levels or output pans. Adding this page would complete the program editor. Its value labels should read the way the synth shows them.

The parameter codecs today cover as-is, signed, octave, channel-off and coded values. The label kinds stop at NormalAtZero, Note and Text. The EFFECTS rows need two things those don't give. One is a list whose stored and sent value counts down from the last item, so the value is max minus index. The other is two displays: a dry/wet balance reading "DRY" at 0 and "FX" at 100 with the number in between, and an output pan over 0-101 reading "OFF", "R", "1:99" through "99:1", then "L". I'll add Reversed to ParamCodec and DryWet and Pan to ParamLabel. Each gets its own named kind, because this display logic would be wrong as a special case inside Text or Coded.

The encode/decode and label switches probably need new cases, and I still need to check where they live. The program table gains EffCombo, EffCheck, EffHScroll and EffHScrollPan. Sliders 5 and 7 switch meaning between return level and pan depending on whether placement is "PARALLEL 3". Tests should check that Reversed round-trips at index 0 and at the last item. They should also check the pan labels at 0, 1, 100 and 101, and the dry/wet labels at 0, 100 and a middle value.